Include paths in this source file are inconsistent. Some are bare file names that resolve only relative to the file's own directory, and others are partial subdirectory paths. The headers are being reorganized under core/ subfolders, so the old paths stop resolving. Every include should name its header by a full path from the source root, so it builds regardless of include search order.

Today the file includes its own header and several siblings (Application.h, InfoGuru.h, LocalNotificationService.h) by bare name. It reaches the others through short prefixes like analytics/ and platform/. Those forms only work because of the current folder layout and the include search paths. As headers move into core/app, core/analytics, core/constants and core/platform, AnalyticsConstants.h and InfoGuru.h land in core/constants, not next to this file or under analytics/. The short forms would then resolve wrongly or not at all. I'll spell every project header as a full core/... path and sort the block alphabetically, matching how the neighbouring sources are being rewritten. I won't add more search directories, because that keeps the ambiguity. Qt includes stay as they are. The test is simply that the build and existing tests still pass. I also still need to check that no leftover short-form includes elsewhere depend on the old layout.